Computing module dependency counts in the crosslinker is slow on large projects. For every component it looks up its node and then each dependency's owner, one after another on a single thread. Those tables are large and each look-up mostly waits on memory, so this step takes far longer than it should. The look-ups should run in parallel across the cores we already use elsewhere. The resulting counts must stay exactly the same, including which module names get listed and in what order.

Today `dependency_counts` walks `component_owner` serially. For each component it finds the node in `components`. For each entry in `depends_on` it looks up the dependency's owner, skips missing, empty, or self owners, and bumps `pairs` keyed by the user's number shifted left by 32, or-ed with the used module's number. `number_of` appends a name to `out.names` the first time it sees it. The user is numbered lazily, only when the first counted dependency appears. The cost is the hash look-ups, which are memory-bound, so spreading them across threads should help.

I'll split the work into two phases. First I collect pointers to the `component_owner` entries into a vector so they can be indexed. Then I use `page_workers::for_each_index` to fill a per-index vector of owner-string pointers, with each worker writing only its own slot. That phase only reads `components` and `component_owner`, which I assume are not mutated concurrently. Building `pairs` and calling `number_of` stays serial, because both mutate shared state, and the numbering order decides the order of `out.names`.

To keep that order identical, the serial pass iterates the components in the same order as before. It skips components with no foreign dependencies, so the user is numbered before its first used module, just as the lazy `optional` did. Returning early from the lambda replaces `continue`. I'll need to add the `page_workers` include. A test should compare names, uses, and used_by against the serial result on a graph with self-dependencies, unowned dependencies, and components with no `depends_on`.